The test that checks whether the two-thread PNG decode reports the same error as the one-thread decode is weaker than it looks. In the "bad filter, then data cut" case, the inflating thread is not reliably ahead when the unfiltering error happens, so the race the test is meant to cover mostly never occurs. Several cases also accept any non-empty error instead of an exact message. I want every case to pin the exact one-thread error text, and I want the ordering case to truly have the inflating thread fail first.

Today `GreyFileWithBadFilter` builds rows with the Sub filter whose bytes follow a simple pattern (`x % 3 == 0 ? y : 1`). When `keptRows` is below the height, it shortens the IDAT payload to `2 + idat.size() * keptRows / kHeight` and then wraps it in a well-formed chunk. This has two problems. The pattern compresses very well, so a byte cut at a given fraction of the stream does not land near the matching row. The "bad filter at 300, cut at 312" case therefore says nothing reliable about where the inflate failure happens. And because the chunk is still well formed, the failure is a deflate stream ending early. That is why the "data cut mid-image" case used `nullptr` and only checked that some error came out.

I switch the pixel bytes to noise from a fixed-seed `std::mt19937`. Noise hardly compresses, so a row's data sits about where its share of the stream says. I also cut the whole file instead of the IDAT payload: after the signature, the IHDR chunk, the IDAT chunk header and the two zlib header bytes (8 + 25 + 8 + 2), plus the matching fraction of what is probably the deflate body (`body`). This still needs a check against the variable's real name and meaning. The file now simply ends, so the error should be the stream's "Read less than expected", and the "file ends mid-image" case can pin that exact text.

Noise alone does not make the inflating thread get ahead. A progress receiver that sleeps 3 ms when progress reports 29 stalls the converting thread over rows 290 to 299 of 1000. That gives the inflating thread time to run into the end of the file at row 330. I picked 330 rather than 312 so that the cut lies past whatever the one-thread decode reads ahead. The one-thread decode then meets the filter error at row 300 first and reports "Invalid PNG data". The two-thread decode must report that same error even though its inflate error already exists. I install the receiver with `SetProgressReceiver` for the whole loop and restore the previous one afterwards, so other tests keep their receiver. Sleeping only at one progress value keeps the whole test fast. This sleep does not guarantee the ordering; it just makes it very likely, and the expected result is the same whichever thread fails first.

The old "file cut in the image data" case cut the colour file in half and duplicated what the new "file ends mid-image" case now covers. I replace it with "cut short between chunks": the IDAT payload is halved inside a well-formed chunk, so the data stops at a chunk boundary. I expect that to give "Invalid PNG data", probably because the decoder then finds a chunk it does not expect. That message needs confirming against the one-thread decode. The corrupt-deflate case gets its exact text, "Error in compressed data".

With every case now carrying a message, the loop drops the `if (c.message)` guard and the separate non-empty check. It compares the one-thread error to the expected text, the two-thread error to the one-thread error, and still checks `released`. The comment on `message` says it is the one-thread decode's error, the same as before the second thread existed. That is the behaviour the test pins.

The new includes are `<chrono>` and `<thread>` for the sleep and `image/ProgressUpdate.h` for `TProgressReceiver`. The progress receiver API probably lives there, and I need to confirm that `ProgressUpdate(int32_t)` is the overridable hook and that the converting thread is the one that reports progress.